Testing or extracting an archive that holds many encrypted items of the engine's own block format is very slow, even when the right password is given from the start. Every item waits the password delay before its password is tried, so the wait grows with the number of items. A password should wait its delay only once while the archive stays open. Guessing new passwords should stay as slow as it is today.

Today `PasswordDelayMs` (256 by default) applies to every attempt at an encrypted block-format item. An archive of a few hundred small items therefore pays the delay once per item, although the password never changes. The delay exists to slow down guessing, and each new password still achieves that if it waits once. So I keep a per-archive `std::unordered_set<std::string>` named `FWaitedPasswords` of passwords that have already waited. A password that has waited skips the delay on later items. A different password, for example one changed between items or in a prompt, waits again. The set has to be emptied when an archive is opened or closed, so that reopening starts fresh. I still need to check where open and close reset their state, and whether the header includes `<unordered_set>`.

While I am in these declarations, I also declare `ItemDataStart`, which checks an item's local header against the directory and returns where its data begin. `FNewFileMode` goes, since `ProcessMarked` no longer sets it; I have to check that nothing still reads it. A benchmark testing many encrypted block items under one password should show roughly one delay in total, not one per item.